Reading an object's NTFS security descriptor costs at least two calls into the file system every time: one to learn the size, then one to fetch the bytes. The same happens for the fallback attribute on ntfs3 volumes. Descriptors are read often, and each call to a FUSE file system such as ntfs-3g is expensive. Most reads should finish in a single call, while the current handling of short buffers and descriptors that grow during the read is kept.

ReadDescriptor now runs a bounded loop of kAttempts, which is 4. On each attempt it asks g_ops.get for the size with a null buffer, then reads into a vector of that size. On the first attempt only, an EOPNOTSUPP from the ntfs-3g attribute sends it to kNtfs3SecurityAttribute. So even the common case costs two round trips, three on ntfs3. An attribute value can never be larger than XATTR_SIZE_MAX. I can therefore offer a buffer of 65536 bytes up front, and the first call returns the whole value. I keep that buffer as a thread_local unique_ptr so the 64 KiB is not allocated on every read and does not sit on the stack.

The fallback needs care. When the ntfs3 probe fails, I keep the saved errno from the ntfs-3g attempt only if the failure is not a short-buffer one. A short-buffer failure shows up as ERANGE, or as EIO, which is how ntfs-3g reports it. If the probe fails that way, the attribute exists, so I switch to kNtfs3SecurityAttribute and go on. A successful read copies `got` bytes into the vector and returns true. Any other error returns false at once. ERANGE or EIO falls through to the existing size-then-read loop. That loop now starts from the chosen attribute and no longer does the EOPNOTSUPP switch itself, because the fast path has already handled it.

The comment on the declaration in the header has to describe this new order. Tests should check four things: a single get call on success for both attributes; the original errno when neither attribute is supported; falling back to the loop on ERANGE and on EIO; and an empty descriptor, where got is 0.